Map tile files are read with a time limit, and a read stopped at that limit should make us give up on the file and log why. Tile and metadata reads already do this. The schema checks do not: the one that asks whether `tiles` is a view, and the one that asks whether tile lookups use an index. When either is interrupted, it quietly answers "no" and loading carries on with a wrong picture of the file. Any query against the file that runs out of time should give the file up in the same way, so slow files fail clearly and consistently.

Every statement comes from `prepare`, which sets up steps to end at the read time limit. `tile()` and `metadata()` each store the result of `sqlite3_step` and call `tooSlow()` when it is `SQLITE_INTERRUPT`. `tilesIsView()` and `tilesIndexed()` only compare the step result with `SQLITE_ROW`. An interrupt there looks the same as an empty result. `tilesIsView()` returns false and `tilesIndexed()` leaves its loop with whatever it has found so far. Nothing gets logged and the file is never given up. That is the inconsistency I need to fix.

I could copy the interrupt branch into the two schema checks. But that means four call sites each repeating the same check, and the next query someone adds could miss it again. Instead I'll add a private member `step(sqlite3_stmt*)` that calls `sqlite3_step`, calls `tooSlow()` on `SQLITE_INTERRUPT`, and returns the result unchanged. Every caller then uses it. Callers keep their own `SQLITE_ROW` logic, so normal results behave exactly as before. The local variables named `step` in `tile()` and `metadata()` go away, because they would now hide the member. The header needs the declaration next to `prepare` and `tooSlow`, with a short comment saying that a step stopped at the time limit gives the file up.

Edge cases. In `tilesIndexed()` the step runs once per row. An interrupt ends the loop, so `tooSlow()` runs once for that query. A file whose schema queries and tile reads all time out will probably reach `tooSlow()` more than once. I still need to check whether it copes with repeated calls, for example by logging only once or by keeping an already given-up state. The schema checks still return false after an interrupt. That is acceptable only if giving the file up stops anything from relying on those answers, and I should confirm that as well.

A test should use a file or setup that makes the schema query in `tilesIsView()` or `tilesIndexed()` hit the deadline. It should check that the source gives the file up and that a "Map tiles:" line is logged. A second test should confirm that ordinary tile and metadata reads still return their bytes and values unchanged.